The oscilloscope page is built from two forms, OscPage and OscPageControls. The controls form is set up in a holder widget and its parts are moved into the frame's layouts by hand. The page should instead come from one form of its own. Other windows that read its state, such as the shown display mode, should keep working.

Today the wiring file includes both ui_OscPage.h and ui_OscPageControls.h. Its shownOscMode callback asks OscInstrumentPage for controls() and tests sbAToB and sbBToA to report AB, BA, or otherwise YT. The page is now derived from ModePage and built from a single Ui::OscInstrumentPage form exposed through ui(). So controls() and the old generated headers go away, and this callback has to read the same two buttons through ui(). Both buttons keep their names in the merged form, so the logic does not change. The QPointer guard stays, so a destroyed page still yields YT.

The other users of controls() also move to ui(): the data file's zoom combo and its Apply path. Any remaining include of ui_OscPage.h elsewhere still needs a look. A test should check that checking sbAToB or sbBToA on the page makes the frame report AB or BA, and YT when neither is checked.